The declaration of the test helper that makes the suite act as an ordinary user is wordier than its callers need. Its comments restate what the code says, and it spells out copy prevention by hand. It should read as briefly as the rest of the Qt-based test code, with no change in behaviour.

Today OrdinaryUser carries a five-line comment that explains, among other things, that only effective-id checks notice the switch. It declares a deleted copy constructor and copy assignment by hand, and it puts a separate comment above the static own(). The tests that use it are getting simpler too, with QFile::setPermissions in place of chmod and fewer follow-up checks. So this declaration should shrink to match. I keep the essentials in the class comment: as root the helper takes the effective ids of "nobody", the test folder lets that user in, any other user stays as they are, and own() hands a path to that user. The false-on-failure note moves inline beside own().

For copying, the code already leans on Qt everywhere, so Q_DISABLE_COPY is the natural idiom rather than two explicit deleted members. I place it before public:, where the default private access applies. Nothing about construction, destruction or own() changes. A test therefore only needs the existing callers in the profile-save and import tests to keep building and exercising the helper. Copying an OrdinaryUser should still fail to compile.